The simulation tests for port faults still use the program's old member names: `relay`, `tray`, `life` and `settings().port(n)`, and they include the auto-start dialog header from the relay folder. The program's parts now have clearer names, and the dialog header lives with the other dialogs. The sibling test suites (tray focus, relay commands, start-up) are already being updated, so this suite probably no longer builds. I want it brought in line with the same names and include path. Its behaviour and expectations should stay exactly as they are, so the fault scenarios keep being checked.

This test file drives a running relay between two ports and injects faults. It reaches into the program object through short member names: `program.relay` for the ON command, `program.tray` for double-click and right-click on the tray icon, and `program.life` for the shut-down check. It sets ports through `settings().port(1)` and `port(2)`. It includes `relay/AutoStartDialog.h`. The program's components are being renamed across the test suites: `relayControl`, `trayMenu`, `startupShutdown`, and `COM(n)` for the per-port settings. The other suites already use these names, so this one has to follow or the test build breaks.

The rename is mechanical, and I keep it that way. Every call keeps its arguments and its meaning. `Tray_DblClick(1)` and `Tray_MouseDown(2)` still go to the tray handler. `cmdON_Click()` still goes to the relay control. `shutDownDone()` is still asked of the start-up and shut-down component. `COM(1).Port = 2` and `COM(2).Port = 3` give the same COM3 and COM4 pairing the comment describes. I could add temporary aliases for the old names instead. That would leave two vocabularies in the code, and the sibling files have clearly moved to the new one, so I update the call sites directly. The dialog header now lives under `dialogs/`. The `dynamic_cast<AutoStartDialog&>` and the `cmdSTART_Click()` call only need that include fixed. The class name itself does not change.

I should also check this file for uses of the other renamed accessors the sibling suites touch: `transferred` to `Transferred`, `pending` to `Pending`, indexed `lblThrough[0]` to `lblThrough(1)`, `frmMain` to `panelModel`, and `panel` to `panelCommands`. Any of these in the parts of the file I am not editing would need the same treatment. The 1-based argument form is easy to get off by one. If this file touches the labels, index 0 becomes 1, not 0.

No new test is needed. The existing assertions are the guard. After the countdown double-click the state must be On. Closing from the tray menu during the countdown must leave the window closed, shut-down done, the relay Off and COM1 opened once and closed. The open-error-box cases must still give up, with the second message titled for COM2, or leave an automatic restart alone. If these pass unchanged after the renames, the move changed no behaviour.